When received files are rewritten as root inside another account's home, only a link at the file's own name is refused. A folder on the way, such as a `.config` in that home that the account has turned into a link, still leads the rewrite to read and replace a file outside the home. Rewriting for another account should stay within that home. A rewrite for the running user's own files should still follow their links as it does now.

Today `OpenFile` opens the whole path with `O_NOFOLLOW`, which only guards the last component. The folders above it are resolved by the kernel, so a link at `home/.config` is followed. The file behind it gets read, and the write back replaces it too. The existing test `ALinkAtTheFilesNameIsNotFollowed` only covers the last-name case, so nothing catches this.

Checking a canonicalised path against the home prefix before opening would leave a window between the check and the open. Instead, when a home to keep to is given, I walk from the home to the file's folder with `ConfinedFolder::openParent`, which follows no link. I then `openat` the file in that folder. Because of this the write can no longer go through `AtomicFile` by path. It has to create the temporary beside the file in the same folder descriptor and rename it over, keeping mode and owner. A `system_error` from the walk, or a path with no folder part, simply leaves the file unopened and yields an empty result. `rewrite` takes the home as an optional last argument defaulting to none. `CategoryImport` passes the receiving home only when running as root.

The test should extend the existing one, under a broader name. It builds a home whose `.config` links to an outside folder holding `settings.ini`. Rewriting with the home given must return an empty `Result` and leave the outside file untouched. Rewriting without it must produce exactly one rewrite and change the content, which shows that the user's own links are still followed.